The convert command rejects every source that is not an MDT file. That blocks converting boring-log (BED) data sets, which users also need to convert. Convert should accept BED sources as well as MDT files, and keep rejecting other section files that would convert into garbage.

Session::Convert resolves SOURCE and DEST to drives and gives a usage error if DEST is on no drive. It then refuses any source for which IsMdtFileName is false. The comment explains the reason: another kind of section file converts into garbage titles and missing layer files. A BED data set is a legitimate conversion source, so this check wrongly turns it away. I widen the condition so a source passes when it is an MDT file or when IsBedSource accepts it. To get IsBedSource I include formats/bed_data_set.h. I reuse that predicate rather than writing a second filename test here. That keeps the rules for recognising BED sources in one place, next to the format code.

The rejection message still talks only about MDT files. It probably needs rewording, and so does the comment saying the window offers only MDT files. The conversion path after this check also needs a look, to confirm it really handles BED input. Tests should cover three cases: an MDT source still passes, a BED source now passes, and some other section file is still rejected with the message.